Each headless-engine test fixture repeats the same setup: its own temporary data directory, its own HeadlessGame built on that root, and matching members. The sprite scene helper is one of these copies. Fixtures should get this from one shared place, so the boilerplate and its subtle ordering are not duplicated.

SpriteScene currently owns a TempData named data and a unique_ptr<HeadlessGame> named game. Its constructor writes the box.txt archetype, one solid image per sprite and menu.lvl, then builds the game from data.Root(). The debug-primitive, texture-cache, level and flow fixtures do the same, and the gameplay tests use their own scene type. I am making SpriteScene derive from the shared GameScene, dropping its two members and its construction line. Frame() and the draw lookups keep using data and game unchanged, so GameScene must expose both under those names.

One ordering point needs care. The base is built before SpriteScene's constructor body runs, so its game exists before the level and images are written. That is only correct if HeadlessGame reads nothing from the root until Start; I still need to check that in GameScene and HeadlessGame. The existing sprite tests should still find each named image's draw, which pins the behaviour down.